The updater always exits with code 0, whatever happened. A user cancelling, a second copy finding one already running, a successful run that needs a restart, and a run where a restart was started all look the same to whatever launched it. Deployment systems that run it with /quiet cannot tell success from failure. They also cannot tell whether a reboot is pending. The exit code should report the outcome in the usual installer convention. It must never claim success while a listed font is still unrevised.

Right now the whole-run tests expect RunProgram() to return 0 in every ending: a cancelled start notice, a silent second copy that finds the mutex, and a successful revision run ending at the normal-end dialog either way. The program throws away what it knows about the outcome. I want the standard Windows installer codes instead: 1602 when the user cancels, 1618 when another copy is running, 3010 when fonts were revised and a restart is still needed, and 1641 when the user accepted the offered restart and it was started. Using these well-known values, rather than a private numbering, means deployment tools read them without any setup.

Getting this right needs the lower layers to stop folding errors into "not a target". IsTargetFont currently returns 0 both for a file that is locked or unreadable and for one that simply doesn't match. A failed read then looks like "nothing to do", and the run could report success with a font left untouched. It should return -1 when the file can't be opened or read, including a missing file. An empty but readable file stays 0. CMakeSabunData::ReadHeader likewise should return -1 for a missing difference file, not 0. The caller has to carry these failures up to the exit code. Those call sites still need a look.

The whole-run test updates pin the new codes for cancel, second copy, restart taken or declined, and the many-paths run. A fault-injection sweep over a /quiet run fails each call once with ERROR_ACCESS_DENIED. It checks that no window opens and no restart is requested. It checks no handle is left open and no font is damaged. It checks that 0, 3010 and 1641 never appear while any of the three fonts is unrevised, and that 0 never appears after a font was revised. Only upd.log and upd-prefixed files may remain in the temp folder.